When a backup fails, the main window can only show a plain error box. The user then has to find the archive folder by hand to check what was written. The error should be able to ask whether to open that folder, and open it in the desktop's file manager. Tests need to be able to script the answer.

The TDialogService interface offers Error, Information, Confirm and PickFolder. Confirm gives Yes and No, but as a plain question with one text. There is no error-styled box where the failure comes first and the question after it. There is also no way to show a folder. So the main window would have to call QMessageBox or QDesktopServices directly, and the scripted test double could not see that. I add two pure virtuals to the interface. ErrorAsk takes the caption, the text and a separate question, and returns true for Yes. OpenFolder takes a path.

Every implementer has to follow. The Qt service uses a Critical QMessageBox, puts the question in the informative text and makes Yes the default. It opens the folder with QUrl::fromLocalFile. TScriptedDialogs gains a Question field and records an "open" entry. When no answer is queued, ErrorAsk should decline rather than fail the test. Tests should check the recorded text, the question and the folder that was opened.